Deleting a single torrent from its panel is fragile today. The window and the panel list work through a paired ask/after callback scheme that carries an integer answer. A busy window has to count refused deletes and keep a flag alive across calls. The per-torrent delete should become one straightforward ask-then-delete step, with the same prompt wording as delete-all, and no bookkeeping spread across two callbacks.

Right now FormShow wires two std::function hooks on PanelCollection. BeforePanelDelete enters a command and prompts, then writes 1, 2 or 0 into aSign and shows the Wait control. AfterPanelDelete closes things down afterwards. Because the panel always raises the second hook right after the first, the window tracks FRefusedDeletes for asks refused while another command runs, and FSingleDelete to know whether to call LeaveCommand. The integer answer is also what DeleteAll(int) takes. I'd rather have the collection emit a DeleteAsked signal carrying the torrent pointer and its name. The window's PanelDeleteAsked then asks, calls DeleteTorrent with a delete mode, and cleans up in one scope, as aDeleteAllExecute already does.

That means connecting the signal in FormShow in place of the two lambdas. The prompt strings move into a shared question helper. The counter, the flag and the RemovePanel function go away. The torrent is held by value because its panel lets go of it during the delete. Tests should cover three cases: a delete asked while another command runs changes nothing, a refused prompt leaves the list alone, and a failed deletion gets reported.